The playback test harness has no way to make camera B's records decode ahead on a second thread, the way a player does. Tests therefore cannot check that decoding ahead behaves like reading in place. One case is a file that shrinks under records already decoded. The harness should let a test switch decoding ahead on and off after opening a file.

Today the harness opens a session over an in-memory file, and every step reads and decodes B's records in place. The session already has a decode_ahead pointer that a player fills with a DecodeAhead. Tests never set it, so the ahead path goes unexercised. I want one harness call that takes a flag. It always clears session.decode_ahead and resets any existing instance first. If the flag is on, it builds a DecodeAhead over data_file->open_another(), which is probably a copy of the bytes as they stand, passing the header version, Camera::B, and whether a view is selected. Views count as on when async_view or sync_view is 1. Then it points the session at the new instance. With the flag off, the harness falls back to reading in place.

The harness owns the instance as a unique_ptr declared last. That way its thread ends before the session and the file it reads are torn down. Tests should run the same steps with the flag off and on and compare the results. One should cut the file at several points from B2's start to its end and expect matching records, errors, positions and line totals. Another should check that records marked as rising are judged exactly as in a line-by-line check.